While a document is hidden, answers to its calls are held back and delivered when it is shown again. If some of those answers could not be kept because there was no room, the page also gets a sweep that rejects the calls whose answers were lost. Today that sweep is sent after the kept answers, and delivering an answer can run page code that makes new calls. Those new calls can then be rejected as lost even though nothing happened to them. Only calls whose answers were actually dropped should be rejected, whatever the page does while answers arrive.

Today deliver_kept takes the kept answers out of the bridge and clears the lost flag. If the flag was set, it builds a JSON list of the ids in bridge.running. It then settles every kept answer and, last, settles id 0 with that list. The glue treats id 0 as "reject every call you still wait for that is not in this list". The trouble is timing. Each settle of a kept answer can run page code, for example a then() getter on Object.prototype, and that code can start a new call. The running list was built before any of that happened, so a call started during delivery is not in it. The sweep that follows then rejects that call with proto::kAnswerLost, even though its answer was never lost.

I will send the sweep first, before any kept answer is settled. At that moment no page code has run since the list was built, so the glue's set of pending calls is exactly what the bridge knows about. A settle with ok false only rejects promises, so I expect it runs no page code in between. The sweep must now leave the kept calls alone, because their answers have not been delivered yet. So the list names both the running ids and the kept ids, and the comment changes from "not running" to "neither running nor kept". I also want to check that the glue skips id 0 when matching answers, and that the comment on kMaxCallId matches the new meaning.

A test should hide a document, overflow the kept answers so that some are lost, then show it again. It should check four things. The lost calls are rejected, the kept calls resolve with their answers, running calls stay pending, and a call made from a then() getter during delivery is not rejected.